Receipt writes from the entry screen (insertions, reversals, updates) leave no journal record today. Each stored receipt should produce a journal event that describes the row exactly as the database holds it. It has to commit atomically with the write, so a failed statement leaves neither row nor event behind.

Today writeReturning opens a WriteScope, runs the statement, commits straight away, and only then looks at whether a row came back. A write that returns nulls means an update of a receipt that is gone. Nothing gets appended to the journal, so the batch's history cannot be rebuilt from events. The event has to be appended inside the same scope, before commit. That way a database error thrown during the append rolls the write back too, which matches the class comment's promise that a failed statement leaves nothing stored. I'll pass an event kind into writeReturning rather than have each caller journal after the fact. Each caller already knows what it is doing (insert uses receiptStored), while the returned row, which is the stored image, is only available inside writeReturning.

The edge cases are these. No event is written when the row is null. Nothing is written when the journal is not active. A reversal's two writes need both rows, the reversal and then the receipt it marked, to be re-read and journaled within the one scope. Tests should check three things: an insert yields one event carrying the stored row on the batch chain, an update of a missing receipt yields none, and a failing append leaves no receipt stored.